Two places run an adjustment without the user: plan_figures and the trial adjustment. Each defines its own private console that reads nothing. One keeps the output and the other drops it. There should be a single shared console for unattended adjustments, so the two cannot drift apart.

Right now plan_figures defines a local Keep in its anonymous namespace. Keep returns nullopt from read_line and appends whatever is written to its text string. The file with adjust_trial has a near twin called Silent, which reads nothing and throws writes away. Both exist only to give Console a reader and writer when no one is at the keyboard, so a pause ends the adjustment. I'm moving one definition next to Work in the adjustment header as KeptConsole, documented for that use. That means the header now includes optional and string.

I keep the text-keeping form, not the silent one, because plan_figures needs the text. For adjust_trial, keeping the text only costs memory for output nobody reads, and the behaviour is otherwise the same. I rename its local to quiet. A test should check that a pause still ends both adjustments the same way, and that plan_figures still gets the written text.